A bare SAVE or RESTORE gives the player no idea which of the nine positions are in use or what each holds. SAVE with a number quietly writes over a position that already has a game in it. RESTORE on an empty position probably answers with a bare "INVALID". Bare SAVE and RESTORE should list every position, with its description or "empty". Saving over a used position should need a yes, and an empty position should be named as empty.

A saved record already carries a description made of the room name, a full stop, a "\r", and "It was saved at" plus a time stamp. That makes it the natural thing to list, with the "\r" shown as a space so each position fits on one line. I'm moving `SaveDescription` next to `SaveTimeStamp` and giving it a room parameter, so the description can be built for a room other than the current one; probably the autosave record needs that. `SaveTimeStamp` should read `WallTimeOfDay` rather than `TimeOfDay`. The plain and headless front ends keep a virtual clock that runs ahead with every pause and tune, so the saved time would be wrong. Answering "0" at the listing should leave without doing anything and still count as handled, returning 1.

The test should pin down each piece. Save position 2 with a known description, then run a bare "save" and answer "0". Check that "#1 empty", "#9 empty" and the joined line for #2 appear. Then "save 2" answered "n" must say "Nothing was saved." and leave the file byte-for-byte as it was, which I check by reading it back. Answered "y", it must say "Game Saved as #2.". "load 5" must say "Position #5 is empty: no game was saved there." and never "INVALID". Passing the description literally keeps the test independent of the clock.